Downloads of the repository documents have no limit on body size today, and thumbnails share the same network options as documents even though they hold the window while they run. An endless, oversized, trickling or silent server can tie the module up. Documents should be capped at the build's document limit and thumbnails at their own smaller limit and total time. When any such bound ends a repository download, the user should see the same failure as for any other failed download: the usual error line logged, the previous copy kept, and no temporary file left behind.

Right now `Environment::http` is a default-built `HttpOptions`, so document downloads have no body limit. The thumbnails are also built from `environment_.http`, so there is no way to give them different bounds. I want the document defaults to come from `documentDownloads()`, which sets `maxBodyBytes` from `REPOSITORY_MAX_DOCUMENT_BYTES`. I also want a separate `thumbnailHttp` from `thumbnailDownloads()`, with a 10 s `totalTimeout` and the thumbnail byte limit, passed to `thumbnails_`. A fixed total timeout fits thumbnails because the window waits on them. A large document on a slow link must not be cut off by one, so documents keep only the default waits plus the size cap.

What matters to users is that a bounded download fails in the ordinary way. `updateRepository` should return false, log the call line and "failed to download repository", leave the previous file as it was, and remove the temporary. The test should cover the three ways a download ends early. The first is a body one byte over a 10-byte limit, with the connection held open so only the limit can stop it. The second is a 100-byte body sent one byte every 50 ms, which should trip the low-speed check at 300 ms while data and silence timeouts of 5 s stay out of the way. The third is a port that accepts but never answers, which the 300 ms first-data timeout should catch.

For each case the test resets the cache file to "previous" and empties the log. It then checks the exact two log lines and the unchanged file. At the end it counts entries in "repositories": it expects three cache files and no stray temporary. Whether each early stop really reaches the same error path in the HTTP layer still needs a look.